The Paralytic workup source doesn't match the formatting the project now applies with clang-format. Its constructor signature and the brace lists that build the right-eye ductions and the gaze answers are wrapped at a narrower width than the formatter produces at the current column limit. Running the formatter over the tree therefore leaves a diff here, and in sibling screens and tests. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the ParalyticWorkup constructor puts its initializer list on a second line. In onEnterClicked, f.right and f.gazes each spread five calls over three lines at what looks like an older, narrower width. The current column limit fits the constructor on one line. It also fits three calls on the first line of each of those lists. The f.left list uses longer names (Option11 and up), so it probably already matches the formatter's packing and stays as it is. The only problem is whitespace: after a reformat, this code passes the same widgets to duction, ptosis and yesNo in the same order. The rightEyeDiagnosis, leftEyeDiagnosis and supranuclearDiagnosis calls are untouched.

I'd rather run clang-format over the file than hand-edit the wrapping. Hand edits drift from what the tool wants, and the next run would simply undo them. The same pass probably touches the Duane screen, which gets column-aligned EyeControls initializers, a re-wrapped selected() call, and a shifted continuation line. It also touches the Paralytic tests, where long QStringLiteral comparisons get broken up. A calculator test has hand-laid tables of prompt and procedure pairs. Those read better in their current layout, so I'll wrap them in clang-format off/on guards rather than let the tool flatten them. That's the one place where keeping the existing format beats matching the tool.

Nothing semantic changes, so no new test is needed. The existing Paralytic tests should still pass unchanged: default radio selections, label texts such as the differential strings, and background colours. A formatting check over the tree should then report no diff for these files.